The admin, company and profile modules need server routes of their own: an admin edits users and their passwords, a company settings page reads and writes workspace settings, and every signed-in user views and edits his own account and password. Today the workspace scope offers no way to check login uniqueness the way sign-in compares logins, no way to write a user row together with its password so neither lands alone, and nothing for row counts, settings, or a user's own account without table rights.

Today the scope class gives generic row access plus a standalone SetPassHash that needs the change right on users. A user-edit route built on that would write the row and the password in two transactions, so a failure between them leaves half an edit. Sign-in folds logins to lower case for ASCII and Cyrillic letters, so a uniqueness check has to fold the same way. It must also cover the whole users table whatever the caller's branch, or a bound admin could create a duplicate that sign-in cannot tell apart. I am exposing that folding from the pool as FoldLogin.

So I am declaring LoginOwners, which returns the ids whose folded login matches, and UpdateUser. UpdateUser falls back to plain Update when no hash is given. Otherwise it writes the row and the passhash in one transaction, applies the branch guard, and checks that a password-only change still targets a row the user reaches. Count needs no right because the caller checks its own. Setting and SetSetting borrow the read or change right of a named table, since settings have no rights of their own. OwnAccount, SetOwnContacts and SetOwnPassHash work on the caller's row without table rights. SetOwnPassHash does a compare-and-swap on the old hash and runs a beforeCommit callback inside the transaction, which is why the header needs <functional>.

Tests should pin down these cases. A Cyrillic case variant is caught as a duplicate. A failing password write rolls back the row edit. SetOwnContacts rejects a field like login with erequest. SetOwnPassHash returns false and writes nothing when the hash changed meanwhile.